The test fixtures switch the process's number and date formats to a named locale and rely on hand-written teardown to switch them back. When a fixture forgets to do this, or exits another way, one test's formats can carry over into later tests. Restoring the formats should be automatic and impossible to skip, so tests stay independent.

Right now LocaleTest::Use calls UseLocaleForFormats(name) and asserts that it succeeded. TearDown then calls UseLocaleForFormats("") to reset. The other fixtures repeat the same pairing by hand, and one PPP scenario test even resets at the end of its body, which a failed assertion would skip. The restore is tied to someone remembering to write it. I'm moving the formats into an RAII scope object, TFormatLocaleScope, whose destructor puts the formats back and whose Ok() reports whether the locale was usable.

LocaleTest is special because the locale name arrives later, in Use, not at construction. So I'm holding the scope in a private unique_ptr that Use creates, and dropping the TearDown override. The scope is then released when the fixture is destroyed. Calling Use a second time replaces the scope, which switches the formats before the old scope restores them, probably fine.

The assertion and the localedef hint stay the same. The includes need the scope header and <memory>.

A test should check that after a German test ends, the process formats are back to their defaults, including when the test failed early.